The report's section table now carries more columns, and two of them stretch: the pipe and the state. The room the fixed columns leave is split evenly between stretching columns, whatever they hold, so a short column wastes space while a long one is squeezed. Headers such as P_{н} also print their markup literally instead of as a subscript. Stretching columns should get room in proportion to what they need, never less than their header. Spare room should widen them before the other columns. Headers should show subscripts, sized and centred correctly.

Today the `TableSetter` constructor measures each header line with plain `sheet.Width` and skips row text for stretching columns, so a stretching column's `fit.width` is only its header. The layout loop then gives each one `std::clamp(left / stretching, fit.width, maxWidth)`, an even share of what is left, bounded below by the header and above by `maxWidth`. A column whose cells are all short takes the same share as one holding long text. If a header is wider than `maxWidth`, that clamp's lower bound exceeds its upper bound, which `std::clamp` does not allow. Painting goes through `TextInBox` with the raw header string, so `P_{н}` shows its braces.

The fix starts with measurement. I measure headers with `RichLine(line, style_.script).Width(sheet, header_)`. I let stretching columns also take their widest cell text into `fit.width`, so it becomes what the column wants. I keep a separate `least[c]`: the header width capped at `maxWidth`, plus `2 * pad`. That is the floor a column cannot go below without its header breaking.

For the split I could keep the even division and just fix the lower bound, but even division is the complaint. Instead I sum `least` and `want` over the stretching columns. I compute one `share` as (room − leastSum) / (wantSum − leastSum), clamped to the range 0 to 1, and give each column `least + share * (want − least)`. When everything fits, share is 1 and each column gets its widest text. When room is tight, each keeps its header, and the rest is divided in proportion to how much more it wants. If `wantSum` does not exceed `leastSum` there is nothing to interpolate, so share is 1, which also avoids dividing by zero. If room is below `leastSum`, share is 0, columns sit at their headers and `left` goes negative. The widening passes then do nothing, which I accept rather than cutting headers.

Room left after that goes first to the stretching columns, one share of what remains each, with the `stretching` count decremented as I go. Each stops at the larger of its current width and `maxWidth + 2 * pad`, so what one cannot take carries on to the next. Only then does any rest spread evenly over the fixed columns. I count `fixedCount` in the first pass and guard on it being positive, so a table of only stretching columns divides by nothing. There is one question to check against the lines around the cell loop: whether the padding reaches `fit.width` for the stretching columns the same way it does for `least`. Otherwise want and least would sit on different footings.

Painting must match measurement. I build the same `RichLine` with `s.script`, centre it by its measured width inside the column, and paint it at the header baseline, `y + sheet.Ascent(header_)`, in place of `TextInBox`. If measuring and painting disagreed, a subscripted header would be sized for its braces and drawn narrower or off-centre. The column list elsewhere already writes `P_{н}` and `P_{к}` and sets the stretch limits for «Труба» and «Состояние». Those columns only look right with this.

A test should pin down several cases. With ample width, two stretching columns end at their widest text, or up to `maxWidth` plus padding once spare room remains, and the surplus lands on the fixed columns. With a narrow width, each stays at least its header, and the two gain in proportion to their differing wants. With width below the headers, nothing shrinks under `least`. A header wider than `maxWidth` no longer hits an inverted clamp. A subscripted header measures narrower than its raw markup.